Several screens handle a picked photo with the same copied code: they pull the original image out of the picker info, build an image cropper, wire up its delegate and data source, and present it. The copies can drift apart. Handing a picked image to the cropper should behave the same on every screen and be maintained in one place.

Right now JourneyPhotoForm::didFinishPickingMediaWithInfo looks up UIImagePickerControllerOriginalImage in the info map. It returns early if the key is missing, or if the std::any_cast to shared_ptr<UIImage> fails or yields null. Otherwise it builds an RSKImageCropViewController in custom mode, sets the form as delegate and data source, turns on avoidEmptySpaceAroundImage, and presents the cropper from the picker with animation. NewBabyViewController has nearly the same body. RegistrationWithInvitation uses square mode and sets no data source.

I'm moving this into one shared helper, presentCropperForPickedImage. It takes the picker, the info, the crop mode, a delegate, and an optional data source, so the registration screen can leave the data source out. Each caller only works out its own shared self and passes it in. I'm not making this a base class, because the three callers have different hierarchies.

Tests should check a few cases. A missing key, a wrongly typed value, or a null image presents nothing. A valid image presents a cropper with the given mode, avoidEmptySpaceAroundImage set, and the delegate attached. When no data source is passed, the data source stays unset.